The ratio reporter groups benchmark results by bare function name. Parameterised or multi-threaded variants of one benchmark, such as a threads:4 run, therefore end up in the same bucket and their times get mixed. Each variant should be reported on its own, under a name that shows its arguments and thread count.

In ReportRuns I key everything on run.run_name.function_name. That covers RoundTimes while collecting rounds, and the per-name lookups (TimePerEntry and the low/high figures) when the summary table is printed. A benchmark registered with arguments or a thread count produces several runs that share one function_name. Their round times all get pushed into one vector, so the median and spread describe a blend of different configurations. The printed row also can't say which variant it is.

I'll build the key from function_name and append the args and threads parts of run_name, each behind a "/" and only when non-empty. A plain benchmark keeps its old key, and a threaded one becomes something like "Threads/threads:4". Because the name is now assembled, it can no longer be a reference into the Run, so I'll make it a local string. Other run_name fields could also tell variants apart, and I should check whether any benchmarks here use them. A test should pin down that the threads:1 and threads:4 runs of one benchmark land in separate rows, and that plain benchmarks keep their bare names. The longer names may overflow the 34-character column, which is cosmetic.